The benchmark can only time one build at a time against the disk's durable-write floor. When I change something and want to know whether it made a run faster or slower, I have to time the old build and then the new one separately. The disk's flush latency drifts within minutes, so two such runs taken apart cannot honestly be compared. I want the benchmark to time an older build's programs alongside the current ones on the same cases, given as `--against JOBFEED MASTER` with an optional `--rounds R`, and to report how the two builds compare.

Today `main` collects the programs under test, a folder, the cases and a few switches. It then runs each case on a generated site, bracketed by floor measurements taken before and after. Every figure belongs to one build. The standard error of a run goes to a file in the site. `RunOnce` already reports the exit code, wall time and rusage of one program run. `Marked`, `CountLines` and `CountMessages` already tell whether a run sent everything and left no complaints. So the pieces for a single timed run already exist. What is missing is a way to pair two builds closely enough in time that the disk's drift cancels out.

I'll add a small `TimeOnce` that does one case once. It removes any leftover `site-compare` folder under the benchmark folder, generates a fresh site with `GenerateSite`, and builds the arguments the same way the normal path does: requester and kind for `MAS`/`PNR`, otherwise requester, first order and position (or "0" when nothing is marked) and "BEGIN". It runs the right program through `RunOnce`. It fails unless the exit code is 0, no rows stay marked, the buffer lines are whole and `Msg/Jobfeed.txt` has no messages. A faster build that drops work must not look like a win. The site is removed only after a good run, so a failed one stays on disk to be looked at.

`Compare` loops over the cases and does `rounds` rounds of both builds. Even rounds run the other build first and odd rounds run ours first, so a drift in the disk does not always favour the same side. I considered just reusing the existing floor-bracketed machinery twice, once per build. That still leaves minutes between the two series, which is exactly the problem. Putting the two runs of a round back to back makes the per-round ratio (this over other) the robust figure. I'll print the median of each build's times, their ratio, the median of the per-round ratios, and every round's pair, so a noisy round is visible. With an even number of rounds, the median is simply the upper middle element after sorting. That is good enough here.

For parsing, `--against` needs two following arguments, so it checks `i + 2 < argc`. Both paths are made absolute, because the runs happen in the site's run folder. `--rounds` defaults to 3 and is clamped to at least 1 with `std::max`, so a zero or garbage value cannot produce empty vectors and a division by nothing. The usage text and the header comment both gain the new options and a note on why only interleaved times are compared. Once the programs and folder are absolute, a non-empty `against.jobfeed` sends `main` straight into `Compare`, returning 0 or 1. It uses the case list as `main` has settled it, with the `--terminal` setting carried in each `Case`. `--repeat` and `--keep` do not apply there. How this path should combine with `--postgres` still needs a look, since it returns before the server is set up.

The immediate use is probably judging changes like the SQLite locking change, where a build-to-build difference of a few percent matters and drift would swamp it.

To check it, I'll run the comparison with the same build given on both sides; the ratio medians should sit near 1. Then I'll point `--against` at a build whose run fails or leaves rows marked, and confirm that the benchmark stops with the error message and exit status 1 rather than printing a time.